The picture check pool always asks the folder handles directly whether each picture exists, so there is no way to substitute a different check. In particular, a test cannot make a check throw. That leaves the pool's path for passing exceptions back to the caller from worker threads or the calling thread untested. I want the per-picture check to be replaceable, with today's behaviour kept as the default.

Right now CheckBatches releases the lock and loops over a batch, calling check.IsThere on each picture. Anything thrown is caught into an exception_ptr. Because the call is fixed, nothing in the pool's tests can make it throw, so that catch path is never exercised. I'll give the constructor a second parameter: a plain function pointer that takes the thread's PictureCheck handles and a path. It defaults to a static IsThere that just forwards to folders.IsThere. Existing callers then stay unchanged. I store it as a const member, check_, and CheckBatches calls it instead. A function pointer is lighter than std::function. A captureless lambda still converts to it, and that is enough for tests.

The test uses a check that throws on one path. It runs with 0 threads and with 5, so both the calling thread and a worker can meet the exception. Finish should throw runtime_error and leave missing empty. The same pool should then accept the records again and return the correct missing list.